The chart report's pages do not yet behave well enough on paper. The PDF export should use the paper last chosen in the print dialog, A4 or Letter, and every page, printed or exported, should keep at least half an inch clear on every side, even when the printer offers narrower margins. The fill-curve page should carry its own caption line, not the table's column captions, and a black footer like every other page. Footers should give what a reader of a filed chart needs, with no telephone or e-mail. The print-to-file dialog should suggest the chart's name as the save dialogs do. A cancelled PDF should leave any old file untouched.

The chart preview writes its report in three ways: CSV, exported PDF and printed PDF. The painter measures its header, rows and footer in `layout` from the device's paint rectangle. So whatever margins the printer reports become the report's margins. A driver that allows 2 mm puts ink almost at the paper's edge. The export probably has its own page setup, so a user who chose Letter to print can still get a different paper in the exported file. The fill-curve page seems to reuse the table's column captions, which mean nothing over a plot, and its footer needs checking against the table pages' footer.

For the margins, I will widen the device's page margins to at least 12.7 mm on each side before measuring anything in `layout`. Wider margins from the dialog are kept. I prefer this to clamping only the paint rectangle, because the device's own layout then agrees with what is painted, and both printing and export pass through the same step. The export should also take the page size last set on the printer, not a fixed one. The page header is worth measuring once per layout, with the title centred and the number captions right-aligned over their columns, so the curve page can swap in its own caption line without redoing the arithmetic.

Asking for the printer now needs the suggested file name. The seam's `askPrinter` therefore gains a suggested-name argument, and the recording seam adds it to `suggestedNames` just as the save dialog does. The recording seam also needs a way for a test to act as the user inside the print dialog, choosing paper and margins, so I will give it a `choosePrinter` hook that is applied to the printer.

The tests should check the rendered output, not internal numbers. I will render pages with the poppler tools at 72 dpi, where one dot is one point. For both A4 and Letter, and for both the printed and the exported file, the first three pages must have exactly the paper's size in points. There must be no ink within 35 dots of any edge, one dot less than the 36-point half inch to allow for antialiasing. There must also be real ink inside the margins. The print dialog in these tests sets 2 mm margins, so the tests fail unless the layout widens them.

A second test reads the text of pages one and two. "Height Unit" must appear on the table page and not on the curve page. The curve page must carry the "Fill Curve: Volume Quantity (Litres) against Liquid Height (Meters)" caption. Both pages must carry the tank and divisions line and the nominal-dimensions disclaimer, and neither may contain "telephone" or "@". On the rendered curve page, a band just above the bottom margin must hold ink but no colour, while colour must appear elsewhere, so the curve stays coloured and the footer stays black.

The last test covers the file ways and cancelling. All three file ways must suggest "Vertical Tank (C) chart" with the right extension. For each PDF way, the test writes an old file first. With cancel at step 3 on a 2000-row chart, it expects one progress label, a last step of 3, no message and the old bytes intact. Without cancelling, the progress should reach `pageCount()`, which must be more than 3, and the file must change. Finally, the folder should hold only the expected files, so a cancelled write leaves no stray temporary file.